The main window's File menu lists "カセット ファイルの新規作成" (new cassette file) and "カセット ファイルの編集" (edit cassette file), but both entries are always greyed out and do nothing, because the cassette editor did not exist yet. Now that the editor exists, these two entries should work. Users should be able to create a new cassette file or open an existing one for editing from the main window, in every phase except a playback test. There, the entries stay disabled, as before.

At present `UpdateMenus` gates `m.newCassette` and `m.editCassette` on `kCassetteEditorAvailable && phase != WorkPhase::PlaybackTest`. Since that constant is false, the entries never enable. `createFileMenu` also creates them with no slot attached, so enabling them alone would give live menu items that do nothing. The file also keeps a `kCassetteFilter` string that was probably meant for the editor's own file dialogs.

The cassette editor's entry points live in their own header, `app/CassetteEditorCommands.h`, as free functions that take the application. I plan to connect each action's `triggered` signal to a lambda that calls `NewCassetteFile(app_)` or `EditCassetteFile(app_)`. I am not adding member slots through the `action(..., &CMainFrame::...)` helper, because the work belongs to the editor code and not to the frame, and the main frame only needs to launch it. Picking files, including the save-as dialog with a default suffix and overwrite confirmation, moves into those commands. So does the cassette file filter, which means `kCassetteFilter` can go from here if nothing else in this file uses it; I still need to check that. Then I drop `kCassetteEditorAvailable` and keep only the PlaybackTest condition. The other not-yet-available flags for racks, dubbing and sound correction stay as they are.

For testing, I want to pin down that both entries are enabled in phases other than PlaybackTest, disabled during PlaybackTest, and that triggering each one reaches the matching editor command. That last part is probably easiest to check through the dialog seam, by observing the open or save request the command makes.